The Win32 version-resource tests keep their own temporary-directory helper. It makes a per-process folder under the system temp directory, writes files into it, removes it afterwards, and also builds executables that carry a given version resource. Other Windows tests need the same kind of scratch directory, so each suite either copies this helper or goes without. I want one shared temporary-directory helper in the test support code, so every suite handles scratch files the same way. The version tests should keep checking exactly what they check today, with the resource-specific setup left in this test file.

Right now this test file defines a `TempDir` class inside its anonymous area. The constructor builds a path under `std::filesystem::temp_directory_path()` named "quavik-version-" plus the current process id and creates it. The destructor calls `remove_all` with an ignored error code. Copying is deleted. There is a `write` member that puts raw bytes in a file and returns the path, and a `with_version` member. `with_version` copies the running test program from `GetModuleFileNameA`, opens it with `BeginUpdateResourceA` with existing resources deleted, writes the built version resource as type 16, id 1, language 0x0804, and closes it with `EndUpdateResourceA`.

The scratch-directory part is general. Other suites in the project that write temporary files probably want the same lifetime and cleanup, and keeping a private copy here invites drift. So I am moving the directory type into the shared test support, as `testing::TempDir` in `support/temp_dir.h`, next to the existing `testing::MemberExpectation` and `kMembers`. This file will then just include the header and pull in the name with a using-declaration.

`with_version` does not belong in a general helper. It depends on `build_version_resource`, `VersionSpec` and the Win32 resource-update API, and that is specific to version tests. Making it a member of the shared class would drag version-resource code into every user of temp directories. I'll keep it here as a free function that takes the directory by const reference plus the file name and the layout. It joins the name onto `dir.path()`, so the shared type has to expose its path through a `path()` accessor. The body stays the same: the `EXPECT_NE` on the update handle, the guarded `UpdateResourceA` and `EndUpdateResourceA` with their `EXPECT_TRUE`s, and returning the file string even on failure so the later `read_file_version_info` assertion reports it. The two call sites change from `dir_.with_version(...)` to `with_version(dir_, ...)`.

The local `write` member also goes with the class. If anything else in this file calls `dir_.write`, the shared type needs an equivalent. I still have to check that against its interface, along with whether it keeps the per-process naming. That naming matters if other suites build their own directories in the same process. Two live instances with the same path would have the first destructor's `remove_all` delete files the other still uses. I need to look at how the shared helper names its directory before relying on it across suites. The `<fstream>` include may become unused here, which is worth a look too.

This goes alongside other test-support cleanups: the GBK texts test loses its reference-text and search-input cases, and the text primitives test moves to one table via `program_text`. Those stand apart from this move, but they show the same direction of pushing shared pieces into `support/`.

No new behaviour needs a test. The two tests, `FillsEveryMemberFromAVersionResource` and `WithoutTranslationTheUsEnglishTableIsRead`, must still pass unchanged. That pins down that the copied executable and its single version resource behave as before. `OwnExecutableCarriesTheFixedPartAndTheTranslation` should stay untouched as well. If the shared `TempDir` gets a test of its own, it should check creation, the path accessor and removal on destruction.